Menu items in the viewer are identified by short string names such as "poslocktop", "endcrop", "loopkeys" and "zlock". These names are scattered through the movement and click handling, the zoom code and the tests. A misspelt name compiles without complaint and then silently does nothing, so a broken position lock or pause check goes unnoticed. The same kind of loose string also names the current zoom. I want menu items and zoom presets to be named by the compiler instead, with no change in behaviour: the same locks, clicks, pause handling and zoom-step scaling as today.

Right now the movement code calls menus.checked, menus.toggle, menus.enabled, menus.caption and runCommand with QStringLiteral names. togglePositionLock takes two QStrings, the item to toggle and the opposite lock to clear. registerMovementCommands registers each command under its string. zoomStepFactor walks view::zoomPresets and compares each preset's item string with the checked zoom name. It returns the preset factor when that factor is positive and 1 otherwise. None of these names is checked until the program runs. A typo in "poslockright" or "mousemiddleaction" would just read back unchecked.

The menus layer and the view are being moved to a MenuItem enumeration. ImageView now takes a menus::MenuState, and its zoom is a view::Zoom looked up with zoomPreset(zoom). That lookup indexes a table whose order a static_assert ties to the enum. So this file has to follow. Each string here maps to a named MenuItem. "endcrop" becomes ReturnToEditDialog, "loopkeys" becomes LoopInFolder, "mousemiddleaction" becomes MiddleButtonForAction, "naction" becomes NextAction, "pause" becomes SlideshowPause, "alwaysmouse" becomes AlwaysShowMouse, "subeduracom" becomes SetKeyMoveValue, and the five position locks become LockTop, LockBottom, LockLeft, LockRight and LockNone. togglePositionLock takes two MenuItem values. The LockNone loop goes over an initializer list of MenuItem rather than const char pointers.

zoomStepFactor takes a std::optional<view::Zoom> instead of a name. An empty optional stands for "no zoom checked" and returns 1, as the empty string did before. Otherwise it reads zoomPreset(*checkedZoom).factor and uses it only when positive. Best Fit's negative factor and any zero factor therefore still leave the step alone. The search loop goes away because the enum indexes the table directly. I could have kept a name-to-preset search, but the view already offers the direct lookup and a name search would bring the stringly typing back. Callers of zoomStepFactor still need a look, to confirm they now pass an optional Zoom from whatever tracks the checked zoom.

One string stays as it is. The comparison of the ReturnToEditDialog caption against "&Back to Clone... " is about the visible caption, not the item's identity. It tells the clone edit's second step apart, so the right button there still does not return. I leave that text as it is.

The edge cases mostly carry over. Toggling a lock clears the opposite lock only when the toggle switches it on. LockNone clears all four and recentres. Dropping during a slideshow pauses only if the pause item is enabled and checked. The middle button runs the next action only when that option is checked, and steps back otherwise. With a start zoom name the program does not know, the start-up code now changes nothing instead of storing the bad name. That matters for zoom-step scaling, because an unknown zoom can no longer be carried around as a string.

The tests should pin down the lock table in terms of MenuItem. Each case must leave exactly the expected set of locks checked, in LockTop, LockBottom, LockLeft, LockRight order, and place the image at the expected left and top. That covers the bottom lock clearing the top one, right clearing left, right toggled again clearing itself, and none clearing everything. The test's checkedZoom helper should return std::optional<MenuItem> and nullopt when no zoom is checked. The click and zoom tests should keep their current expectations with ZoomLock switched off, so any behaviour change would show up.